The settings key names ("ComPort", "Channel" and the others) are spelled out as string literals wherever the model reads or writes them, and defaults and range checks sit next to each use. A typo would quietly read or write the wrong key. Each key name should be defined once, next to the other settings sizes, and every reader and writer should use that one definition.

Today the model passes literals such as "ComPort" and "Channel" to ReadSettingInt and WriteSettingInt, and also to LogWriteFailure. The read sites carry their own defaults: the port falls back to 1, and the channel falls back to CHANNEL_FIRST and is then checked against 11..26. The capture work is also being moved into an engine, which probably needs the same keys, so repeating the literals in several places invites drift. I'll put the names, one per key with a short comment on its meaning, plus the default port of 1, in the settings header with the existing size constants. Ports are ints, so the default there is plain. The channel's range check needs the channel constants, which that header doesn't have, so the check belongs with the engine's capture settings.

Read sites then use ReadStoredPort and ReadStoredChannel. SelectStoredChannel relies on ReadStoredChannel always returning a value in 11..26, so the index never goes negative. A test should check that a stored channel outside 11..26 still selects the first channel, that a missing ComPort reads as 1, and that writes still go to the same key names, so existing INI files keep working.